The channel and mode payload decoders each carry their own private copy of an upper-case hex digit parser, and the device emulator formats hex bytes its own way. These should share one helper, and this code should sit inside the project's namespace like the utilities it calls.

The channel payload decoder, DecodeChannelPayload, checks 14 characters with a file-local UpperHexDigit. That function accepts '0'–'9' and 'A'–'F' and returns -1 for anything else. If any digit is negative the decoder returns nullopt. The mode reply decoder has an identical copy. The shared utilities already offer HexDigitValue, but it also accepts lower case. Switching to it would quietly loosen both decoders, so it is the wrong tool. I'll add an upper-case-only sibling, UpperHexDigitValue, to the utilities and call it from both decoders.

The utilities are moving into the vantorel namespace, so this file has to include util/Utils.h and wrap its contents in vantorel as well. The anonymous namespace with Position goes inside it. The emulator's Hex2 turns into HexByteText in the same sweep. Tests should pin down that a lower-case digit still makes the channel decoder return nullopt. They should also check that 'A'–'F' still decode to 10–15, so valid upper-case payloads decode exactly as they did before.